The test code has two near-identical in-memory byte sources that count the reads made of them. The recording-kind detection tests have one, and the playback-samples tests have another under a different name, which lacks the largest-read count. Tests that need to count reads should share one helper in the common in-memory test header, so that the copies cannot drift apart.

Today each test file defines its own RecordingBytes over a byte vector. The detection test's CountingBytes tracks both the number of reads and the largest single read. The playback test's CountedReads only counts reads. Both return zero when the offset is at or past the end, and otherwise copy as much as is there, the way a file behaves. I'm moving the fuller version into the shared header in voice::test, next to the in-memory recording and playback file. The header then needs <cstring> for memcpy and the recording-kind include, which is probably where RecordingBytes lives. Taking std::vector<std::uint8_t> directly instead of the Bytes alias keeps the header from depending on that alias.

The helper keeps a reference, so callers must keep the vector alive, as both existing tests already do. The detection test can replace its class with a using-declaration. The playback test drops CountedReads and uses test::CountingBytes; it only reads and resets reads, so the extra field costs nothing. The existing assertions about read counts should pass unchanged, and they are the check that the shared copy behaves the same as the ones it replaces.